The store rewrites the collection file, the ranking file and the volume files without checking whether another program changed them after the store last read them. If the user edits one of these files in a text editor while the window is open, the next save silently discards that edit. Such a file should be left untouched. The write should fail with a message saying the file was changed by another program, and the window should be told so it can read the files again. Undo steps that restore these files must respect the same rule.

Today `writeCollection`, `writeVolumeFile` and `writeRanking` all go through `writeText`, which encodes the text and hands it to `m_folder`. Nothing remembers what was on disk when the store read the file, so an outside edit is simply overwritten. Undo steps are worse: `changefiles::putBack` takes the `DataFolder` directly, and `restoreCollectionBytes` calls `m_folder.write` itself. Both bypass the store entirely.

I want the store to remember a fingerprint of each file's bytes whenever it reads or writes one. Before any rewrite, a new `writeChecked` will compare the disk against that fingerprint. The fingerprints live in a `FileFingerprints` member. It is mutable because `readRanking` and `readVolumeFile` are const, yet they still have to record what they read. A missing file counts too: `rememberRead` accepts nullopt, so a ranking file that appears after the store saw it missing is caught. A file the store never read is written as before.

The write paths now encode with `encodeFor` and pass the bytes to `writeChecked`. On a mismatch it returns the message and calls the handler set through `setOutsideChangeHandler`. The undo path needs a store-level `putBack`, which means `changefiles::putBack` and `RankingSave` switch to taking the store. Restores of the whole folder need `forgetReads`. A twin spelling written by other means needs `forgetRead`. When `loadCollection` creates an empty file, it should record empty bytes.

Tests should cover outside edits that change the size and ones that keep it, on each file kind and on a file created while missing. Each should check that the disk keeps the outside bytes, that the message starts as expected and that the handler gets the name. Own writes and untouched files must still go through.